When the program's window pops up a message box, the CLI copies its text to standard error just as it is. Those texts break lines anywhere, with CRLF or bare LF, sometimes in mid-sentence or with trailing blank lines. Scripts that read stderr a line at a time then get one message spread over several lines. Each box message should come out as a single tidy line.

Message box texts arrive with embedded "\r\n" or "\n" breaks, repeated blank lines, and stray leading or trailing spaces, and they probably reach stderr unchanged today, so a single box turns into several lines. I want a helper in the console UI code that collapses one text into one line. Dropping the breaks alone would run words together or leave odd spacing. The rule I settle on is this: split at line breaks, trim each piece, and skip empty pieces. Pieces that continue a sentence are joined with a space. When the previous piece ends without punctuation and the next starts a new sentence, they are joined with ". ". A trailing break adds nothing.

The tests need to pin down several cases. Joining "big" with "for" must use a plain space, while "copies" followed by "Please" must add ". ". A piece ending in a comma is joined with just a space. A bare LF behaves like CRLF. Doubled breaks and padding collapse to one space. A text with no breaks passes through untouched, and a lone "\r\n" becomes empty. The place where box texts are written to stderr probably still needs to call the helper, and I need to check that.